The about box hard-codes "V1.00" in its label. It will show a stale version as soon as the program's release number moves on. The box should report the version the program actually reports, and its test should check that text instead of a fixed literal.

At present the about dialog's label template in kAboutControls carries the literal "Orvanta，V1.00 版". The test TheAboutBoxNamesTheProgram compares a QLabel's text against that same literal. So the dialog and its test both freeze the version at 1.00, and nothing ties either to the real release number. I want the version to come from a single ORVANTA_VERSION macro, spliced in by string-literal concatenation: "Orvanta，V" ORVANTA_VERSION " 版". That keeps the template constexpr and keeps the label's text fixed at compile time. A runtime-formatted string would not fit the static ControlTemplate table.

The macro has to expand to a plain narrow string literal for the concatenation to compile. Whichever header or build setting defines it still needs a look, and both the dialog source and the test must see it. The test should use the same macro, so it checks that the label reports exactly the configured version rather than a hand-copied copy. I'm renaming it to TheAboutBoxNamesTheProgramAndTheVersionItReports to say so. The window-title check stays as it is.